The platform file layer, which gives the file classes Win32-style handles and attributes with a POSIX fallback, does not match the formatting the rest of the project now follows. Lines are wrapped at a narrower width than elsewhere. Short `switch` cases are crammed onto one line. The POSIX includes are in no consistent order, and one function body ends with its closing brace on the statement line. I want this file to conform to the project's formatter without any change in behaviour, so format checks pass and later diffs show only real edits.

This file implements `CreateFileA`, `SetFilePointer` and related calls on top of POSIX, plus a few stream helpers used under `_WIN32`. The logic is fine, but its layout is hand-made. Long signatures such as `CreateFileA` and the expression that builds the 64-bit offset from `distance` and `*distanceHigh` are wrapped well short of the width the project formatter now allows. `Descriptor` is split over three lines although it fits on one. The `switch` statements in `CreateFileA` and `SetFilePointer` put most cases, with their statement and `break`, on a single line. `StreamGetcUnlocked` has its closing brace glued to the `return`, with only one space before the trailing comment.

The cause is simply that the code predates the formatter configuration, or was written against a narrower limit. The header and the file classes that use these functions have the same problem, so I am running the formatter over all of them. Running it here, rather than hand-tweaking a few lines, means the result is exactly what the check expects. It also means the next person to touch the file doesn't get a wall of unrelated whitespace changes.

I'm accepting the formatter's choices even where they read slightly worse. Cases in a `switch` each get their own line, with the body and `break` indented beneath. That makes `CreateFileA`'s creation-mode table longer, but it is the style the formatter also gives the mode switch in the file class. Joined lines go up to the new column limit.

The include block in the non-Windows branch is reordered. The C and POSIX headers (`dirent.h`, `fcntl.h`, `strings.h`, `sys/stat.h`, `unistd.h`) end up alphabetical, and `<cerrno>` moves after them, probably because the formatter groups C++ standard headers separately. None of these headers depends on another being included first, so the order has no effect. The `_WIN32` branch with `io.h` stays as it is.

The remaining risk is an accidental semantic change hidden in a reflow. I check the rewrapped offset expression carefully. The high part is still cast through `std::uint32_t` to `std::uint64_t` and shifted left by 32. It is OR'd with the low `distance` cast to `std::uint32_t`, and the whole result is cast to `std::int64_t`. The parentheses must keep that grouping. In the `switch` statements, every case must keep its `break`. `TRUNCATE_EXISTING` keeps its early return when the file is not writable, and the defaults still return `INVALID_HANDLE_VALUE` and `INVALID_SET_FILE_POINTER`. The comment on `StreamGetcUnlocked` about mingw defining the function as a macro must survive intact, because it explains why there is no scope qualifier.

No new test is needed, since nothing observable changes. The existing platform tests should pass on both POSIX and Windows builds. That includes the creation rules, refusing a directory, and carrying the high part in `SetFilePointer` on a sparse file larger than 4 GiB. The formatter check should then report this file clean, and rerunning the formatter should produce no further edits.